When a monitor is unplugged while the program is running, screen grabbing breaks. The root window shrinks, but the code still uses the screen size it read at connection time. A grab that reaches past the new edge then fails, and shared-memory grabbing can stay off for the rest of the session. The pointed-at desktop also reports the old size. A grab should keep working after the desktop shrinks: pixels beyond the new edge read as black, and the rest is captured normally.

Right now X11ScreenSource::RootRect builds the rectangle from conn_->screen()->width_in_pixels and height_in_pixels. Those values come from the connection setup and never change afterwards. X11WindowSource::WindowUnderPointer builds the same stale rectangle for the bare desktop. After `xrandr --fb` shrinks the framebuffer, GrabRect still intersects the request with the old size. So GrabShm asks for pixels that are no longer there and the request errors. That error path sets shm_usable_ to false and calls ReleaseSegment. One stale grab therefore turns shared memory off permanently.

I'll move the root-size query onto X11Connection as RootRect. It will ask xcb_get_geometry on the root every time, so the size stays current. If there is no reply, it falls back to the setup size. Both sources then call this one method instead of each building their own rectangle. This costs a round trip per call, and I'll accept that over caching, since a cache would need RandR event handling to stay correct. A small window remains: the screen can shrink between the query and the image request. So in GrabShm an error should just return false and keep the segment and shm_usable_ as they are, not treat shared memory as broken. The test should grab across the seam of two monitors, remove RIGHT, shrink the framebuffer to 1920x1080, and check three things: Monitors() reports one 1920x1080 monitor, the grab still succeeds, and pixels beyond the edge are black.